Two tests that check behaviour toward a stale party, StaleFirstParty.GetsNoSignal and Parleylead.SendsNothingToAStaleSecondParty, start a plain sleep process from outside the test's namespace. The code under test probably needs to read that process's maps, and it cannot from here, so the stale-party path is not really exercised. The sleeper should be reachable like a real party, and ready before the test proceeds.

Right now both tests spawn /bin/sleep 30 with no ipc option set. The sleeper then lives outside the IpcNamespace the test builds. The code under test will probably try to read the sleeper's maps to decide that the pid is stale, and reading them fails across the user-namespace boundary. So the test could pass for the wrong reason, because access was denied rather than because the party was judged stale. Setting sleeper_options.ipc = &ns puts the sleeper in the same namespace, which makes its maps readable.

Joining the namespace is probably not instant, and the test reads sleeper.pid() right away: as the pid to poke, or as the pid in the first-party test. If the process has not joined yet, there is a race. I'll run it as sh -c "echo up; exec sleep 30" and have the test wait_for "up\n", asserting that it arrives. The exec keeps the pid the same, so the pid the test uses is still the sleeping process. The 20s timeout on the first test stays as it is. A test should pin down that no signal and nothing else reaches a party that really is stale and readable.